Converting a VT_BOOL to VT_BSTR with VariantChangeType always yields "True"/"False", whatever flags the caller passes. Callers expect "-1"/"0" by default, and the word form only when they ask for VARIANT_ALPHABOOL. Without this, code that round-trips booleans as text gets the wrong string.

Today VariantChangeType takes a flags argument but leaves it unnamed and ignores it. It copies the source through VariantCopyInd and calls ChangeInto with only the target type. In the BSTR branch of ChangeInto, a VT_BOOL always becomes "True" or "False". That is the output VARIANT_ALPHABOOL is meant to request, not the default. The header comment already describes VT_BOOL as -1/0, so the code and its documentation disagree.

The smallest fix is to pass flags down into ChangeInto and branch only in the bool-to-text case: "True"/"False" when VARIANT_ALPHABOOL is set, and "-1"/"0" otherwise. I won't special-case this at the VariantChangeType level, because ChangeInto is where the text is produced. Parsing text back into a bool is probably worth a look separately. The header comment should mention the flag. A test should convert a true VT_BOOL to VT_BSTR twice, once with flags 0 expecting u"-1" and once with VARIANT_ALPHABOOL expecting u"True".